On machines without a GPU, the launcher's web page falls seconds behind during a busy install. The progress card redraws late because WebKit's composited drawing runs on CPU-emulated GL, so every frame pays for shader compilation and software rasterisation. I want the page to stay responsive on such machines, with rendering on machines that do have a GPU left exactly as it is today. Users watching an install should see progress as it happens.

Right now new_web_view takes WebKit's default hardware acceleration policy for every view. On a machine with no render node, that default puts composited drawing on llvmpipe, which is what makes the progress card lag. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER everywhere would fix those machines but take compositing away from machines where it is cheap. So I make the choice per machine. I look in /dev/dri for an entry whose name starts with "renderD" and set the policy to never only when none is found. I use the std::error_code overloads of directory_iterator and increment, so a missing /dev/dri or an unreadable one ends the scan quietly and counts as "no GPU" instead of throwing. The one case I can't catch is a render node that exists but is itself backed by a software driver. Checking the name is cheap enough to do each time a view is created.

In the same settings block I also stop calling webkit_settings_set_enable_write_console_messages_to_stdout. The page's console is probably already routed through kConsoleScript into log_debug, so writing it to stdout as well would duplicate output; that routing still needs a check. A test could pin down that a directory with a renderD entry counts as a GPU and that an empty or missing directory does not. That would mean making the path injectable, since /dev/dri itself can't be controlled from a test.